The sheet header offers two overloads of the sheet builder, one with a time budget and one without, and each has its own comment describing the same behaviour. That is repetitive and easy to let drift. Several small Italian texts are also locked inside the sheet's implementation: joining a list as "A, B e C", the head of a limit such as "lim x→2⁻ ", and the side of an asymptote such as "da sinistra". Other writers of the sheet, including the window, the exports and the screen reader, need these same texts. They should get them from one shared place so every output reads identically.

Today the header declares BuildSheet twice. The shorter overload defaults observer and cancel and only forwards to the longer one with a default SheetBudget. The longer one requires every argument. I want a single declaration where the budget also defaults to an empty SheetBudget, with one comment that covers the budget, the observer and the cancel flag. Callers that pass two, three or four arguments keep compiling and get the same default budget as before. That budget is engineTime of 4000 ms with an unset clock, which means the steady clock. In the implementation the forwarding overload goes away. The Builder then takes the budget in its constructor, so the build no longer needs a separate SetBudget call after construction.

The text helpers currently live in an anonymous namespace in the sheet's source: JoinItalian, SideText and LimitHead, which takes a LimitItem and appends "f(x)". I am moving them out so other writers can share them, and declaring them next to SignText and ChartRowTitle under the heading for texts shared by the window, the exports and the screen reader. The implementations probably go into a separate writers source that the sheet includes. I am generalising the limit helper to take the point and the Approach, and to return only the head up to and including the trailing space. That way a caller can follow it with f(x) or with some other expression, rather than being tied to a LimitItem. Every place that used LimitHead needs a look so that it now adds "f(x)" itself. While I am in the header I am also folding chrono and functional into the single sorted block of standard includes.

Tests should pin down the following. JoinItalian should give "" for no parts, "A" for one, "A e B" for two and "A, B e C" for three. LimitText should cover all four approaches, including the ⁻ and ⁺ suffixes and the ±∞ forms. SideText should return each of its five phrases. BuildSheet called without a budget should behave as it did before.